Today quorvane can cut a song at one point, or take a single clip out of it, but it cannot cut a whole song into consecutive pieces. To get pieces a user has to run `clip` over and over and work out every boundary by hand. What I want is a `split` command. It takes a MIDI file or a folder of them and cuts each song into numbered pieces, either every so many seconds (`--every`) or every so many bars (`--bars`). The pieces should cover the whole song with no gap and no overlap. The command should otherwise work like the other cutting commands: it takes a destination, JSON output, audio previews and parallel jobs across a folder.

The entry point builds a CLI::App with subcommands info, cut, cutAll, clip and render. It gathers four of them into a vector so that each gets `--json`. It also loops over fixed lists to give the audio-producing commands `--soundfont`, `--rate` and `--preview`. After parsing, it checks that every optional destination folder exists before any work starts. Then it sends control to the matching run function. There is no command that produces a series of pieces. The core library now has `SplitPlan` and `splitSong`, and the cli layer declares `runSplit`, but nothing on the command line reaches them yet.

The main choice is how `split` should take its options. It is closest to `clip` and `cutAll`: it accepts a song or a folder, a destination, and a number of jobs. So I follow their pattern. The target is a required positional, named SONG|FOLDER in the help. `--dest,-d` is checked with `folderName`. `--jobs,-j` is limited to 1 to 256, and leaving it out passes 0 to `runSplit`, which the declaration says means "as many as the machine has cores". `--every` reuses the `clipLength` transform, so it takes both 12.5 and mm:ss, just as clip lengths do. `--bars` is a `std::uint64_t` with `CLI::Range(1, 1 << 30)`, so zero bars is rejected at parse time.

`--every` and `--bars` cannot be used together, so the every option `excludes` the bars option. CLI11 can demand "exactly one of these must be given" only through an option group, and the entry point uses none. Rather than invent a new scheme, I add the check right after `app.parse`, the same way `cut` already demands `--position` or `--seconds`. I throw `CLI::RequiredError("--every or --bars")` inside the same try block, so the existing ParseError handler prints it like any other usage mistake.

Adding `split` to the existing lists gives it `--json`, `--soundfont`, `--rate` and `--preview` with no new code. I also add `&splitDest` to the destination loop, so a destination that does not exist is reported before any piece is written or logged. When the command runs, I fill `splitPlan` as follows: `everySeconds` stays an optional, `bars` is `value_or(0)` so that 0, the struct's default, means unset, and `dest` is `value_or("")` for "beside the song". I pass `afterCut` so previews work. The dispatch goes before the `QUORVANE_WITH_PREVIEW` render branch, in the same else-if chain, so builds without preview still get `split`.

Edge cases to keep in mind. `--jobs` without a value from the user defaults to 0 here, while the default parameter on `runSplit` is 1, so the main program has to pass the value explicitly. A folder target relies on `runSplit`'s own listing and its promise of output in list order. I still need to look at how that listing handles an empty folder or non-MIDI files. The `1 << 30` bar cap is an int expression compared against a uint64 option, which should be fine for CLI::Range.

Tests should cover the following. Giving neither `--every` nor `--bars` is a usage error naming "--every or --bars". Giving both is rejected. `--bars 0` and `--jobs 0` or `--jobs 257` are refused. `--every 1:30` is accepted as 90 seconds. A missing `--dest` folder fails before any output appears. A split with `--json` prints one object per piece in the same shape as `clip`. Split pieces come out numbered and cover the song end to end. A folder run with several jobs prints results in list order.